The test sources don't share one layout. Some files put their own header first, set apart by a blank line. Others put standard headers before project ones or after them. Trailing comments sit three spaces after the code in some places and two in others. Long calls and initializers break inconsistently. A maintainer wants every file to follow one mechanical style, so that formatting stops showing up as noise in reviews.

In the SequenceTrigger test, the file's own header "input/SequenceTrigger.h" comes first and is cut off by a blank line. Below it come InputFixture.h and the other project headers, and the standard headers <string> and <vector> come last. The other test files and BindingList differ in small ways. Some put gtest in the middle, some put standard headers at the end, and some use three-space trailing comments. I am settling on one order everywhere. Standard headers go first, then <gtest/gtest.h> where a file uses it, then project headers sorted alphabetically as a single block. That means a test file's own header loses its special place at the top, while BindingList keeps its own header first. "InputFixture.h" sorts after the "input/..." paths, and I follow that order as it comes. One exception: the message-queue test says GoogleTest has to come before Xlib, so I keep gtest ahead of the X11 includes there. Trailing comments get exactly two spaces before the slashes.

The long Run({...}) initializer in WithEveryStopwatchTakenStepsAreMeasuredByTheLastFrame overflows the line. Once it breaks, I put one brace element per line. The step values, the order of the steps and the expected "1111122222!" string stay exactly as they are. This is whitespace and include order only, so behaviour cannot change. The existing tests have to compile and pass unchanged, which shows that reordering the includes didn't hide a missing include somewhere.